When a game window that has the keyboard closes, such as a dialog or a message box, focus falls to nothing or to the wrong window. Windows opened from the hub can also end up behind the main window. The player should always be looking at, and typing into, the window the game just showed or last brought forward.

Today the window system keeps `forms_` only as a registry, with no notion of which game window is in front. `ShowModeless` shows and raises a form but never activates it, and every form is created as a parentless `Qt::Dialog`. That makes it transient for Qt's hidden group leader, so mutter and KWin stack a department opened from the hub behind the main window. When a window holding the keyboard closes, nothing hands the focus back, and the window manager chooses. Message boxes are shown without being raised or activated at all.

I'll keep a separate `front_` list in the system, most recent last. `CameForward` moves a form to the end whenever the game shows it or the window manager activates it. `HandOnFocus`, called on close, walks that list backwards to the first visible window other than the closed one, raises it and activates it. If a department was shown in the same step, it is already in front and gets the focus. I'm not reusing `forms_` because its order is registration order, not stacking order. `Unregister` must also drop the form from `front_`, and the handoff is skipped while quitting. A test should show that closing an active dialog activates the last-fronted visible window, and that a department opened from the hub stays above the main window.